When the main window is made larger, for example maximised on a projector's screen, the layout stays at its own small size in one corner. Controls, text and drawing should grow to the largest scale that fits and sit centred, so the class can read it. A run must still end exactly as in a window of the usual size.

Today Form1 places each control once from its described box in twips and never places it again. The client area can grow, but nothing follows it. To scale, I need to keep each widget with its box, so the constructor records the pair in a new placed_ list, next to coloured_. A resize of the central widget then computes the smaller of the width and height ratios against form::clientWidth and form::clientHeight, which keeps the layout whole. It centres the result with an offset. I catch the resize with an event filter on the client rather than a resizeEvent on the window, because only the client's size matters and the menu bar's height should not count.

Each edge is rounded on its own so controls that meet at scale 1 still meet. I skip the work when the scale and offset are unchanged, and guard against a zero scale. I set a pixel font size on the central widget. The drawing area gets the scale through a setter, and it probably needs a look so its logic keeps working in twips. The test should pin a doubled client: scale 2, frame1 and Command2 geometries, Label1 at 22 pixels. It should also check that a run ends as in the usual window.